The released-job-in-operator-mode test writes its allowed-signers list and its job policy into the ordinary test temp folder, where anyone could have written them. The station now expects the policy, and the signers list it names, to sit where only root may write. The test should place both files that way when it runs as root, so it still checks a signed job that a trusted policy allows and proves the real release path.

Today the test builds the signers line from the key's public half and hands it to writeFile, which drops it in the shared temp folder. When it runs as root it also uses writeFile for job-policy.conf and points FIRMWARE_STATION_POLICY at it. Loading released jobs now works from a StationPolicy::Signers value that can carry a problem, and a non-empty problem becomes the signature's reason for refusal. So the signers file probably has to live in a place the station accepts, or the job is refused before its signature is ever checked. The test helpers now offer rootFolder(), a folder under /run made with mkdtemp only when the uid is 0, readable by everyone and cleaned up at exit. I will put both the signers file and the policy there.

rootFolder() returns an empty string when not root, so I only write the signers file inside a getuid() == 0 guard. The path is still built in both cases, and I need to check that the non-root branch of the test does not depend on it. The policy keeps its owner read/write plus other-read permissions, and I write it with QFile directly instead of through writeFile, because writeFile targets the temp folder. The test should show that a job signed by carol's key, named in a root-only policy, is still accepted in operator mode.